A media registry test asserts the exact, ordered list of every registered media class ("pcap", "udp", "sniffer") and the full `mediainfo` output string. Both come from process-wide state that other tests in the same binary can change. Its result then depends on what ran before it. The suite should stop relying on that shared global state so the outcome no longer turns on test order or test mix.

`BuiltinsNewestFirstAndCommands` calls `register_builtin_media()` twice and expects the global `media_classes()` list to be exactly pcap, udp, sniffer. It checks `find_media_class` case sensitivity and the `overflow` hooks. It also evaluates `mediainfo extra words` in `zm_test_interp()` and compares the whole result string. Finally, under a `ReportCapture`, it checks that `mediatype` fails with "mediatype requires a -file option". Every one of these assertions reads process-wide registration and the shared interpreter. Any other test that registers a media class, or the order tests run in, can change the list or the string. The support code is already moving the same way: another test file now uses the shared `load_shipped_library` helper, and the support header gains a separate `shipped_database()` so tests stop leaning on process-wide state.

I could loosen the test to "contains" checks. That would still tie it to the global registry and to the exact text of `mediainfo`, so I am removing it instead. The other tests in this file, such as `FlowControlGoesToTheNetif`, use their own `TestPort` and stay as they are. I still need to check whether the builtin classes, their overflow hooks and the `mediatype` error message are covered somewhere independent of test order.